Printed or PDF output of a window (such as the harmonic signal view) is just the bare widget image. Nothing on the page says which analysis or measurement it belongs to, so pages from several printouts are easy to mix up. Each printout should be able to carry a short text line at the top of the page, with the image placed below it rather than over it.

Today PrintWidgetImage sets up the printer, begins a painter and takes the painter's viewport as the whole page. It scales the widget by the smallest of the 96-dpi ratio and the width and height fits, then renders at the origin. There is no way to put text on the page. I'll add an optional heading string to the function. When the string is empty, nothing should change. When it is set, I pick a 10-point font with Arial, Liberation Sans and Helvetica as fallbacks so it resolves on different systems. I measure the text with boundingRect against the page, draw it top-left, and move the page top down to the line's bottom plus one more line height. That leaves a blank line of gap.

Because the page rectangle now shrinks, the height fit in the scale uses the reduced space automatically. The render still draws at QPoint() after scaling, so I have to translate the painter to the page's top-left before scaling, or the image would overlap the heading. Callers then need to pass the heading. The harmonic and signal windows probably build it from AnalysisHeading, and their print paths still need a look. A test should pin down two things: with an empty heading the image starts at the viewport origin, and with a heading it starts below the text and stays within the page height.